Result-change announcements only happen when a command runs through the main window's own slots. If Calculate or another command changes the result from anywhere else, listeners hear nothing. Every change to the result should be announced, whatever triggered it, and an unchanged result should stay silent.

Today TForm1::RunResultCommand copies calculation_.result, runs the command through RunCommand, and emits ResultChanged only if the result differs afterwards. Only Button2Click, New1Click, Open1Click and OpenDocumentFile use this wrapper, so the announcement belongs to the window rather than the calculation. A direct call such as pegelwart::Calculate(dialogs, form2, form3, calculation) changes the result without anyone being told. I could add more wrappers to the window, but every new entry point would then need to remember them. Since the commands now take the calculation instead of the window and the form state lives in calculation.form, the before/after comparison belongs with the calculation, and the window wrapper can go. The "emit only on an actual change" rule has to survive this move.

In the test, I set Edit9 to "0" and run Calculate through RunCommand outside any slot. I expect a third announcement with stands true and endeMin 0. New1 should then produce a fourth with stands false. A second New1 changes nothing, so the count must stay at four.